The rows table in the test for a stop during the look into a piped file-lists input packs two rows onto each of its first lines, with the remaining row alone. That layout is hard to scan and to compare row by row. Give each case its own line so the table reads cleanly.

The test `AStopInTheLookIntoAPipedFileListsInputsIsReportedThere` drives a loop over a `Row` table. Each row holds three booleans, a `stop_at` name and a `log` name. The first four rows all stop at "params.in" and log to "mirrors.in", and they differ only in the booleans. They sit two per line, aligned by padded spaces, and the fifth row sits alone. That packing probably comes from a formatter filling the column width. Because the rows are so alike, the pairs blur together, and a reader has to count braces to see which flags go with which case. A later edit to one row also disturbs its neighbour's line.

I put every row on its own line with the same continuation indent. I keep the content and the order of the rows exactly as they are. The `SCOPED_TRACE` text and the loop body stay as they are, so the behaviour and the coverage of the test are unchanged, and no new test is needed. If a formatter config is likely to re-pack the table, that is worth checking. Otherwise nothing else has to move.